Several things in the main window behave badly. Pressing Enter in the search line runs a search, which users trigger by accident; only the "Поиск" button should search. Service cards follow a multi-row selection that is awkward to build. Instead, the single-card action should use the current row, and a separate action should make cards for every row the filters and search leave shown. With "only with records" on, a serviceman whose penalties were all lifted disappears, though he has penalties on record. Counts left wrong when a program closed with an orders window open should be corrected at the next start.

Today `setUpKeys` connects `returnPressed` of `lineEdit` to `on_pushButton_clicked`, so Enter searches. Card making goes through `chosenPersonalNumbers`, which collects the selected rows from the selection model and falls back to the current row. Because several rows can be selected, `on_action_6_triggered` has to refuse a deletion when more than one row is selected. In `fill`, the "only with records" filter works from the counts. A serviceman whose penalties are all lifted has a penalty count of 0, so he drops out.

For the cards, I'm replacing selection-driven behaviour with two explicit actions. `on_action_card_triggered` reads the `Columns::LN` item of the current row and shows one card. If there is no current row, it says so with the existing message. A new `on_action_cards_triggered` walks every row of `tableWidget_6`. The filters and the search only put in the rows that should be visible, so the table's rows are exactly the shown ones. It passes all their personal numbers to `CardPrint::show`. If none are shown, it explains that there is nobody to make cards for. Once no code depends on a multi-row selection, `chosenPersonalNumbers` goes away. So do the multi-selection guard in the deletion and the `QItemSelectionModel` include. The context menu gets the new action next to `action_card`. The action itself has to exist in the form, and I still need to check whether the table's selection mode should drop back to single selection.

For Enter, I simply drop the connection and leave a comment. Both the Return key and keypad Enter should leave the table and the text untouched and raise no dialog.

For the filter, the counts alone can't tell me about lifted penalties, so I need the set of servicemen with any penalty on record. I read it through `Penalties::recorded` only when it matters. That means earlier reads succeeded, `filter.onlyWithRecords` is on, and `filter.category <= 1`, which is probably the "all" and penalties categories. I hand the set to `RowFilter::apply` through `filter.withPenalties`. If that read fails, `penaltiesRead` goes false, and the existing error path should report it rather than show a silently wrong table. The count column still shows only penalties in force, so such a serviceman appears with 0.

For the counts, I call `Recount::atStart()` in `openDatabase` after the summary layout is applied and before the table is filled for the first time. That way the user never sees stale numbers. The recount should touch only rows whose stored counts disagree with their orders. It should count as closing an orders window counts, and it should log how many rows it fixed. A side effect is that fixtures whose counts don't match their orders would now be "corrected" at start. Tests that build servicemen with counts therefore need matching orders added, and one orders test has to make the counts wrong again after the window opens.

Tests should pin several things. Enter does not search. One card comes from the current row, and "cards of shown" produces a preview titled with the shown row count after a search. A serviceman deleted meanwhile is named in an error while the remaining card still opens. The penalties filter keeps someone with only lifted penalties and shows his count as 0. The start recount writes only wrong rows, which a trigger on updates can record, and leaves untouched a serviceman who never had orders.